The readers for formats that start with a header (DEXORAM, Photometrics, BSL, BAS2000) each repeat the same start-up steps: check, open, read the header, close and refuse on a bad header. Their handling drifts apart. I want one shared behaviour so every such reader refuses and cleans up the same way.

Today each of these readers calls begin_input and open_data itself, reads its header into a problem string and refuses on a non-empty one. Photometrics builds an InputCloser before reading, so on refusal the warning comes first and the slot closes afterwards. The others call close_input before testing the problem. DEXORAM also passes data.xmaxdat straight to a size_t cast, so a negative value would turn into a huge limit. I plan to add begin_with_header to the header next to refuse. It takes the Result, the identification and a std::function that reads the header and returns "" or the warning line. On refusal it closes the slot, then refuses with r.file_name.

I pass the header read as a callable rather than a parsed struct, because each format fills its own type (Pmis, Header, Plate, the point vectors). Lambdas capturing those by reference let the readers keep their locals. Callers that only needed the header now call close_input after success. Photometrics constructs its closer only after success. I will clamp xmaxdat with std::max(…, 0). I probably need to check that r.file_name matches the file_name the readers used before. Tests should pin these down: a bad header gives the warning and leaves the slot closed, a good header leaves it open, and DEXORAM with a negative maximum does not read unbounded.